The Qt test that saves a live report to a data file and reopens it in the device settings dialog is still built on the old monolithic corrector link. That object is being retired in favour of a session, which holds the image and state, and a separate set of window commands. While this test depends on the link, the link cannot go away, and the test does not exercise the code the window actually uses. Port the test to the session and commands so it checks the same behaviour: two file types offered, the saved size, the remembered index, a read-only dialog showing the saved value, and no operation started.

Today the test builds a CCorrectorLink from the report test host and a memory profile. It copies the image with Image(), marks the image connected with current values read, and sets P to 1005, the state to 0x01 and one archive extent. It puts the image back with SetImage, then calls SaveLiveReportFile. After that it changes P to 2000 through UpdateImage and calls OpenReportFile. At the end it checks the link's image and asserts that Operation() is still opConnect, meaning nothing was started. The image access, the file commands and the operation tracking all go through one object, and that object is what we are taking apart.

The other tests already moved in the same direction: the file-command gtests, the node-choice tests and the device-settings Qt test. They use a CRecordedSession helper. It owns an m_Session (the image and the snapshot state) and m_Commands (the window-level commands), and it records operation endings. I will follow that pattern here rather than build CSession and CSessionCommands by hand. That way operation tracking stays in one place, and I do not need a test-only accessor for "current operation", which the session probably does not keep in the same form. So the link include goes away and the recorder header comes in.

The mapping is mostly direct. Image() becomes session.CopyImage(), and SetImage and UpdateImage move to the session. SaveLiveReportFile and OpenReportFile move to the commands. The one claim that changes meaning is "nothing was started". The old check compared the current operation to opConnect, which was the link's idle value. With the recorder, the honest version is that no operation ended since sequence 0, so OperationEndedSince(0) returns -1. That is stricter and does not depend on an idle sentinel.

The dialog callbacks and the file-dialog hook stay as they are. The test must still check several things: both file types are offered, saved.tbf is 4002 bytes, SaveIndex is 2, and the opened file shows P as 1.005 with Write disabled. It must also check that the live image keeps P at 2000 and m_bReportRangesSet at 0, because opening a file must not touch the live session. I read these through CopyImage each time, so each check sees a fresh copy and not a stale one.